When a player types an accented letter into the name box of the high-score name dialog, the letter is simply refused: typing "Zoë 1" leaves "Zo 1", and "José" loses its é. The record file stores Shift-JIS, which has no room for such letters. Players typing their own names are quietly given a wrong one. Wanted: an accented letter turns into its plain letter as it is typed, so "Zoë" becomes "Zoe" and the box still shows exactly what will be stored. A short line in the dialog says what changed and which letters cannot be recorded. It goes away at the next key.

Today the name box carries a `VisibleWidthValidator`. Its `validate` ignores the cursor position and checks `NameFits` on the whole text. When the text does not fit, it shows a tooltip under the edit. In practice an accented letter never fits, so it is dropped the moment it is committed. The player ends up with "Zo 1" and no word about why. The class comment promises that the name listed is the name typed, and dropping letters keeps that promise only in a hollow way.

I want to fold accents in the validator itself, before the fit check. The records layer's `FoldAccents` gives me the plain form. If the folded text differs from the input, I replace the input with it. I also move the cursor to the length of the folded text left of the old position, so it stays where the player expects even when folding changes lengths. Folding only at save time would be the other obvious place, but then the box would show "Zoë" and the list would show "Zoe". Doing it while typing keeps the box honest. The existing `NameFits` check still runs afterwards, so a character with no plain form, such as €, is still refused and "Zoë 1€" ends up as "Zoe 1".

The player should be told, and the validator has no business owning dialog widgets. So I give it a callback. It reports a translatable line, "%1 → %2（「%3」は記録できません）", built from the input, the folded text and the accented letters it found. A small `FoldedLetters` helper collects those letters, each character folded on its own and each listed once. I keep the tooltip for the width limit. A tooltip vanishes on its own timing, while this note should last until the player moves on.

The note is a word-wrapped label named "NoteLine". It sits just below the existing rows, placed from the same bottom the dialog already uses: 70, or 80 when there is a run line. It starts hidden, so the usual layout is untouched. When the callback first shows it, the label is sized with `heightForWidth`, and the dialog grows by that height plus 4 through a `GrowBy` helper. That helper also shifts the name grid down when there is one, because the note occupies the grid's starting row. An event filter on the edit hides the note on the next KeyPress and shrinks the dialog back by the same amount. The header gains the `eventFilter` override, `GrowBy` and the `note_` pointer. Repeated folds while the note is already visible only change its text and its height. They do not grow the dialog again.

Other tests collect every QLabel. The one that lists the dialog's lines now has to skip hidden labels, or it would pick up the empty note. The language test's width check skips word-wrapped labels, so the note does not trip it.

The dialog test should pin down several things. "Zoë 1€" becomes "Zoe 1" and "José" becomes "Jose". While the note is visible it mentions both "ë" and "Zoe", and the dialog has grown. One key press such as End hides the note and restores the original height. The Shift-JIS byte limits still hold as before. Pressing OK after typing "Zoë" returns "Zoe".